Today the settings dialog only asks for the telephone's serial port. A CardDAV server address, user name and password can't be entered anywhere in the program. The password is not kept between runs, and a typo in the address or a wrong password only turns up later in the status bar. The settings dialog should also let the user enter the server account. It should reject an address that doesn't start with https:// or http:// and show the dialog again as typed. Any change should be tried right away, and there should be a way to start a sync from the dialog.

Right now `Program::portSettings` hands the whole dialog to `outputs::openPortSettings`, which asks for a single text and applies it to the phone. `ServerSync` reads the CardDAV URL and user straight from the settings and takes the password from `serverPassword_`. So the account has no home of its own, and the dialog can't grow beyond the port field. I'll move account handling into a `ServerAccount` built from the settings, the keyring, the dialogs and the remembered password. It offers the account's dialog fields and applies edited values. `ServerSync` then takes that account instead of settings plus password. On the outputs side, `openPortSettings` becomes `applyPortSettings`, which only applies a port string that has already been entered. That way `Program` can show one combined dialog with the port field first and the account fields after it.

The dialog runs in a loop. While the answer has a server address that `ServerAccount::isUsableAddress` rejects, I show the message about https:// or http:// and reopen the dialog with the fields as the user typed them. Cancel just returns. There are two buttons. With OK, the port is applied in every case, which retries it. With the sync-now button, the port is applied only if it differs from the stored one, so a sync request doesn't knock out a working phone. After that, `serverAccount_->change` stores the account. A sync runs if the user asked for one, or if the account changed and is now configured. That way a wrong address or password shows up while the user still remembers what they typed.

The tests should pin down several things. The first dialog shows empty port, server, user and password fields. A bad address brings up the message and reopens the dialog with the typed text. Surrounding spaces are trimmed before the URL and user are stored, and the password goes to the keyring. A sync follows the change. On a later opening, the kept password appears in its field, and a wrong password is reported at once. The phone tests need to drive `applyPortSettings` directly now.